The replay comparison tests are long and repetitive. Each scenario is its own test with hand-written setup, its own path helpers and its own child-process handling, and each checks results loosely: it looks for substrings and only sometimes checks the exit code. The neighbouring controller and version suites are moving to shared test support and table-driven rows. This suite should match them, so that each replay case reads as one row of data. It should also check the written output and report exactly. One more case is wanted: a failed allocation of the output side itself.

Today every replay case is its own `TEST_F`. `ReplayComparisonTest` builds reference, output and error paths through three near-identical helpers. `WriteReference` serialises a `SceneContent` through `TestControler::DocumentText`. `ReplayInChild` returns a `ChildOutcome` whose `_Report` and `_ExitCode` each test checks separately. The multi-dump tests copy the same loop by hand, and a local `CountOccurrences` helper counts error elements. Almost all of this is boilerplate, and it now lives in the shared support header that the sibling suites also use.

My plan is to keep one fixture. A single `File(kind, counter)` builds the `T1_Scene_<kind>_<n>.xml` name and picks `_Ref` for "Ref" and `_Out` otherwise. A single `Replay(content, exitCode, dumps, failAt)` runs the dumps inside `InChild` and passes the exit code it expects, so every call asserts the exit code instead of some calls skipping it. The child returns the `FinishXMLDump` results separated by spaces, followed by `MOKCountExitHooks()`. With that one string a test can assert the per-dump results and the number of exit hooks. The allocation failure applies only to the first dump (`failAt` for dump 0, otherwise 0), because the allocation-failure rows have only one dump.

The single-dump cases fit a table: equal, tolerated (1.504 against 1.50), changed (1.60), an error element in the reference, a stream error in the dump via `OmitColor`, and two allocation rows. A `ReplayRow` carries the reference text (null means no file), the expected result string and the report fragment. An empty fragment means nothing was written, so neither the Out nor the Error file may exist and the exit code must be 0. Otherwise both files must exist and the exit code must be 110. One subtlety: for passing rows the report check searches for an empty string. That search matches at position 0 on whatever `ReadWholeFile` returns for a missing file, probably an empty string. The check is therefore harmless, and it lets the assertion stay unconditional.

The new row `NoOutputSide` fails the first allocation, which I take to be the output side itself. I expect result 3, no hook and no files, which is unlike the tree-copy failure at allocation 2. That case gives 6, arms a hook and reports "The output file is not valid.". The comment about allocation order has to stay next to those rows, because the row values depend on that order.

The missing-reference case stays a separate test because it checks more than the table does. It sets `Access::Counter()` to 3 and runs without a reference. It checks the returned result and `FileName()` through `Symbolic`, so the directory paths become REF/TMP placeholders and the expected value no longer builds absolute paths. It then compares the Out file exactly against `TestControler::Text({})` and the Error file exactly against the full report with `kXmlHeader`. This replaces the old interactive-versus-replay newline comparison, the substring checks and the occurrence count, and it pins the no-trailing-newline rule directly.

The multi-dump tests merge into one case with three dumps and a reference written only for counter 3. It expects "6 6 0 1": two failures, one pass, and exactly one hook. It checks that the Out and Error files exist for counters 1 and 2 and that no Out file exists for 3. This covers hook registration happening once, per-counter file naming, a later pass not disarming the exit code, and the counter-specific reference being read. The includes shrink to the support header, `FailingAllocator.h` and `MOKExit.h`. `kOutputNotValid` is inlined into its single row. The malformed-reference case has no row in the table, so I still need to check whether another test covers that branch.